The host now accepts pictures with transparency: a 32-bit picture with a BITMAPV5HEADER, bitfield compression and fixed byte-order masks, with straight alpha. The fixture plug-in that the tests load can only return 8-bit palette or 24-bit pictures, so nothing exercises that path from the plug-in side. The fixture should be able to return a valid 32-bit picture whose alpha varies across a row. It should also return two malformed variants, one with wrong masks and one with a header size that is neither 108 nor 124. Then tests can check that good alpha arrives intact and that bad declarations are refused.

Today `makePicture` decides between two layouts. `kPalette` gives 8 bits with a four-entry colour table, and every other mode gives 24 bits. It fills a plain `SpiBitmapInfoHeader` with biSize 40, lets the per-mode switch spoil one field, copies at most `sizeof header` bytes into the info block, and writes pixels at a fixed step of 3 bytes. None of this can express a 32-bit picture with alpha, which needs a 124-byte header carrying masks and four bytes per pixel.

I add three modes at the end of the enum: one well-formed alpha picture, one with bad masks, and one with a bad header size. Because they sit last, I can test alpha as `picture.mode >= kAlpha` rather than listing all three. That is compact, but it means any mode added after them would also be treated as alpha. I accept that and keep the alpha modes at the tail. bitCount becomes 32 for them. The stride formula `(width * bitCount + 31) / 32 * 4` already handles 32 bits. infoBytes becomes `sizeof(SpiBitmapV5Header)` with no colour table.

I don't want a second header-building path. So I always build a `SpiBitmapV5Header` with the masks the header documents: red `0x00FF0000`, green `0x0000FF00`, blue `0x000000FF`, alpha `0xFF000000`. `header` becomes a reference to its `info` member. The existing switch cases keep working unchanged, since they only touch info fields. The non-alpha copy keeps its old length, the smaller of infoBytes and `sizeof header`, so the V5 tail never leaks into a 40-byte picture. The palette table still goes at `info + sizeof header`, which is 40 bytes. For alpha modes I copy the whole V5 struct.

In the switch, `kAlpha` sets biSize to `sizeof v5` and biCompression to `SPI_BI_BITFIELDS`. `kAlphaBadMasks` does the same but sets the alpha mask to `0x00FF0000`, the red mask's value. The header says masks other than the listed ones are refused, so the host should reject this. `kAlphaBadHeaderSize` keeps correct masks and bitfields but declares biSize 100. That matches neither the 124-byte V5 header nor the 108-byte V4 header the host accepts. The buffer is still 124 bytes, so the only fault is the declared size.

The pixel loop steps by `bitCount / 8` instead of 3. For alpha it writes a fourth byte. The rows are bottom-up here, so `y == 0` is the bottom row. On that row, opacity is `x * 127` cast to unsigned char, which runs 0, 127, 254 across the first pixels and wraps past that. Every other row is 255. That gives a fully transparent pixel, a half one, a near-opaque one, and an opaque rest. The red byte still carries `FIXTURE_TAG`. The alpha modes never set a negative height, so `kTopDown` does not interact with them.

A test should decode the `kAlpha` fixture through the host. It should check that the returned header is a 124-byte V5 with bitfields and the exact masks, and that rows are bottom-up. It should then check that the bottom-row pixels match the expected straight alpha: the test helper composites over white, so the transparent pixel reads white and the opaque rows show the fixture colour. The bad-masks and bad-header-size modes should each produce a host error rather than a picture. Since the fixture shares this plumbing with the existing modes, the existing 24-bit and palette tests should be rerun to confirm they still pass.